When a time-series chart is given a recording made without time stamps, the plot stays blank with no explanation. The same happens when a profile is drawn from a file that has no depth column. The chart should say inside the plot why nothing is drawn, naming the file, and still read properly in a narrow window. The documentation screenshots should show this, both at normal size and narrow.

The screenshot test already shoots the mooring and gauge time series and a profile from the cast. None of its cases shows the empty state. I am about to make the chart write a note over its plot whenever none of its series has points and the current file lacks a column the series are drawn from. The note is wrapped to the plot's width and cuts a long file name that will not fit, so it is worth capturing twice. The first shot uses the default size. The second shrinks the form to 340 by 300 through the resize hook that Shoot accepts.

For the data I build a TksFile in place, with Pressure, Temperature and Conductivity as float columns and 50 rows of gently rising values. It has no Date/Time column, so the series load nothing and the note reads that the file has no date and time column. The name follows the DATA_date_number.ksd pattern, so the wrapping in the narrow shot meets a realistic long word. Whether the note actually appears, and the exact wording, belong to the chart-form test, not here. These shots are for eyeballing the layout.